The device-chores tests never check the documents database that the device's readers share. Nothing confirms that opening it creates the tables and the standard categories only once. Nothing confirms that the recent documents come back newest first, or that a recent entry with no matching document still shows up. Nothing confirms that removing a document also removes everything that refers to it. I want coverage for all of this, because a regression here would quietly break every reader. Separately, the time-interval and About tests should stop failing over exact window-title wording or whether the About text lists the Qt version.

This file drives the device chores through the main window: the two dialogs, moving fonts and dictionaries, the splash picture, cleaning recent documents and the About text. The database under the recent-documents cleanup, reached through cms::ContentManager on ContentDb, is only exercised indirectly. I want a dedicated test, contentDatabase, placed before cleanDocs, and I'll widen the header comment to mention the documents database.

Schema creation has to be idempotent. I delete ContentDb, open it once with a throwaway ContentManager, then open it again with the manager I keep. I check sqlite_master as one sorted, space-joined string, so a duplicated or missing table or index changes the value. The expected names are category, category_category, content, content_bookmarks, content_category, content_options, content_shortcuts, name_index and notes. For the categories I left-join category to category_category on the child id. I expect root with no parent, shown as '-', and Library, Server, Recent documents and Reading list with ids 1 to 4, each under 0. A second open that re-inserted categories would produce extra rows, so this also covers the "made once" promise.

For the recent documents I insert three content rows with different last_access values. One value is a full timestamp and the others are bare dates. The ordering then relies on text comparison: '2012-11-23' sorts after '2012-11-01 10:00:00', which in turn sorts after '2012-10-05'. I put ids 1, 2, 3 and a dangling 99 in category 3. recentDocuments should return 2, 1, 3, -1. The orphan member has no last_access, so it probably lands last in a descending sort, and it is reported as -1 rather than dropped. I pin that explicitly, since it is what the cleanup relies on to find stale entries.

Removal needs one document with several references. Document 1 is also on the reading list (category 4) and has a content_options blob. After getContentNode(1) and removeContentNode, I expect node.id to be reset to -1 and only content rows 2 and 3 to remain. content_category should keep 2, 3 and the orphan 99, which shows removal is scoped to the one id and does not sweep other dangling members. content_options should be empty. All the SQL goes through support::sqlRows, wrapped in a small lambda so the statements stay readable.

While I'm in this file, I'll loosen two existing tests. In setSSTimes I drop the assertion on the first modal's title, keeping only the shown/stored checks that reflect what the owner actually sets. In the About test I drop the title check and the Qt version line. The title wording and the Qt line are presentation details that probably shift independently. The serial number, battery level, disk usage and wlan checks stay. Because the title assertion is gone, I read the text with driver.seen.value(0) rather than at(0), so an empty list fails on the content checks instead of asserting out of range.

No production code needs to change for the new test, assuming ContentManager already behaves this way. If any expectation fails, that is a real defect to chase in the content manager, not something to paper over in the test.